The recipient tests never cover an address written with neither angle brackets nor an "@", such as "RCPT TO:ann". Nothing pins down that this line is refused as an unknown user. The reduction table's comment "Nothing else is special" also says too little about what happens to other characters.

The reduction cases show the rules. Only the first "@" counts, and the name is the run of characters just before it: "<a b@c@d>" gives "b" and "MAIL FROM:L@D" gives "FROM:L". Colons, ">" and the like stay in the name. The Recipients test already refuses "<ann>" and "<@x>" with kNoSuchUser. It has no case for a bare name that lacks both brackets and an "@". For that form the reduced name probably runs on to the end of the line and keeps the line end, so it never equals "ann" and the lookup fails. I add that case with a short note on why, so nobody later trims the line end and quietly changes what counts as a user.

I also reword the table comment to "Every other character stays". "Nothing else is special" could be read as saying other characters are dropped, when the cases show they are kept in the name. The new case should fix the reply for "RCPT TO:ann" at kNoSuchUser.